Changing the graticule on a map (turning it on, setting its scale, style and colour) should count as an unsaved change to the map. It should be written to the map file, so that reopening the file brings the graticule back as it was left.

The display test already draws the graticule and takes it away over the saved map. It checks Grid_Style, the pixel colour, and that FullMap is reused. It does not check whether the change marks the map as needing a save, or whether Grid_Displayed, Grid_Scale, Grid_Style and Grid_Colour survive Save1Click. I want to extend that test. After the graticule changes, NeedToSave should be true. After Save1Click it should be false. Then I reload the file through TMDFStruct::Create with a FixedScreenMetrics and the window's sink, and the grid fields should come back as displayed, scale 5, style 6 and colour 0xFF00FF. Whether the code that sets these fields already raises NeedToSave and writes them out still needs a look.

The test harness is affected by this. Once a graticule edit sets NeedToSave, closing the map window in Stop would probably ask to save and leave the map open for the next test. So Stop should clear NeedToSave on any open map before CloseWindow.